Many host classes (HostSession, ModuleFile, the save and load streams, ServiceTable, RayCaster and others) each repeat the same pair of deleted copy constructor and copy assignment lines. Copy suppression should be declared in one consistent way across the host, so new classes get it right and the intent reads at a glance.

HostSession owns a served scene, a loaded module and the instances it creates, and its destructor ends the render before tearing them down. So a copy would double-free or double-clean. Today it forbids that with its own deleted copy constructor and copy assignment. The same two lines are repeated in about a dozen host classes. That is noise, and it is easy to get wrong when a new class is added. I want one shared base whose copy operations are deleted, and each class inherits from it with no access specifier, so every `class` inherits privately and the struct ShaderHandlerRecords publicly. The default for `class` gives private inheritance, and that is fine because nobody should convert to the base.

Moves need checking. Today the user-declared copy operations already suppress the implicit moves. The inherited deleted copies should still leave the derived class non-movable, but the base must not declare moves itself. HostSession also needs the new header included. The other listed classes change the same way. A test, even static_asserts, should pin down that each class is neither copy-constructible nor copy-assignable, and that HostSession's construction and destruction behave as before.